When a project file fails to load, the message rarely names the real cause. A file cut off partway, a gzip file whose checksum or compressed data is damaged, and an image stored in an unknown mode all end up as "the file does not match the format", reported for whichever section happened to be reading. An image that is too large is refused with the same vague wording, unlike images that are too large elsewhere in the program. Palette and selection counts are capped far above anything the program writes. Each cause should get its own accurate message, and the limits should match what the program can actually hold.

Right now `readImage` returns a bool. An unknown mode byte, a missing width, a zero size and a short pixel block all collapse into the same `ImageFailure`. Its size check is local: width times height times four must fit in an int. Palette and selection counts are capped by `maxEntries` at `1u << 20`, which is far above what any palette can hold. The tests reflect this vagueness. The truncation test only asserts that the result is not `NoFailure`, and the hostile-size table expects `ImageFailure` for modes 5 and 255 as well as for dimensions that would overflow.

The cause is that failures are classified by the section being read, not by what went wrong. A stream that runs out early and a stream that zlib rejects because the CRC or length in the trailer does not match look the same to the parser as bad content. I want the result to say "cut off" when the bytes end before the project does, "damaged" when the gzip layer reports corruption, and a separate mode failure when the mode byte is unknown. Magic checking stays as it is. A prefix shorter than the whole magic, including its NUL, is still `MagicFailure`, and an empty file is too. Any cut after the magic must be `TruncatedFailure`, and the truncation test should assert exactly that split.

For oversized images I could add one more failure value. But the program probably already has a shared image size limit that throws an exception carrying the width and height, which the window turns into its standard text. Calling `checkImageSize` from `readImage` reuses that text. The exception is not a return value, so `loadProject` has to catch it, show "Cannot load project" followed by `imageTooLargeText`, and leave the current state untouched. The dimensions are read as 32-bit words, so the test compares against 64-bit values. Rows at `0xFFFFFFFF` and just above the int range must report those numbers exactly and leave the image null.

The limit and the "buffer grows as data arrives" rule interact. A 16384 by 16384 header in mode 4 is within the limit, but it has no pixels behind it, so it should end as a truncation rather than a size refusal. A 16385 by 16384 header must throw before any pixels are read. The mode check has to come before the size check, so a bad mode with a plausible size still reports the mode.

For palettes, tying `maxEntries` to `LARGEST_MAXIMUM_PALETTE_SIZE` makes writing and reading agree. A palette of exactly that size, with a full selection, must round-trip. One entry more must fail to write, and a file claiming 65537 colours must fail as `PaletteFailure`. The window also needs text for the three new failures. I am adjusting `loadProject` at the same time so that installing the image does not record undo steps that would hold a second copy. That part is tested elsewhere.

On disk, the test should save a real gzip file and then flip a trailer byte in the CRC, flip one in the length, and flip one in the middle of the data; all three are damage. Chopping the file at the trailer, halfway through the trailer, in the middle, or right after the header must be truncation, and so must a cut plain uncompressed file. Bytes after the gzip stream that are not another gzip stream should still load, since zlib skips them. On every failure, `collectionIndex` stays 7 and no image comes back. A continuous image with values within the continuous range keeps the successful reload byte-identical to what was written.